The column answerer keeps its own copy of the rules for what each question returns. It has its own label counting for publicsuffix, privatesuffix and subdomain, its own splitting for privateparts, and its own test for is_public and is_private. It also has its own thread startup and error handling, and its own SSE2 code. The line path and the single-call path answer the same questions elsewhere, so the three paths can drift apart. Every path should share one definition of each answer. The rule tables should be supplied by the caller, not assumed. Results must not change.

Today each block of a range goes through a NameBatch. The answerer then reads the matched public-suffix label count from `public_lengths()` and works out the result itself. `answer_labels` returns p for publicsuffix. For the other text questions it returns 0 (a null) when p is 0 or p is at least the label count. Privatesuffix gets p+1. Subdomain gets p+1+depth, but only when depth does not exceed the labels left below the private suffix. `rightmost_start` then finds where those labels begin. For names up to 64 bytes it uses the `dots` bitmask, and for longer names it uses `rightmost_labels`. With keep_case, ASCII names reuse that offset on the given text, and other names go through `rightmost_labels`. Privateparts splits the text at dots once per subdomain, and the rest becomes the last item. The single-call module and the line writer now take their answers from a shared MatchView through `publicsuffix`, `privatesuffix`, `is_public` and similar functions. That leaves this file as the one place that still encodes those rules separately, and I want it to use the same functions.

So `texts` asks `text_answer(Q, batch.view(k), keep_case, request_.depth)` for an optional view. No value means null. `truths` calls `is_public` and `is_private` on the view. Privateparts takes `privateparts(view, keep_case)`, which gives back the subdomain text, its count and the private suffix. I keep the splitting loop but run it over the subdomain text alone. `remove_prefix` has to handle the npos case on the last piece so the loop never steps past the end. The null accounting stays as it is. Truths count only kNull names as null, and invalid names stay valid and false. The text and parts questions count every unanswered name.

The copy still matters. A lowercase answer lies in the batch's padded arena, so `copy_padded` may read and write whole blocks past the end. The output keeps `kCopySlack` bytes of room for this. A keep_case answer points into the caller's text, which may end anywhere, so it still needs `memcpy`. I'll move `copy_padded` onto `simd::load`/`simd::store` with `simd::kBlockBytes`, the way the lowercasing code now does. I need to check that `kBlockBytes` never exceeds `kCopySlack`, and that the simd header has a portable fallback. This file's own `#else memcpy` branch goes away.

The thread code starts a thread for each range after the first. If a thread cannot be started, it runs the remaining ranges on the calling thread. It runs range 0 itself, stores any exception per range, and rethrows after joining. The lines path already calls a shared `run_parts` in place of the same kind of code, so I'll call it here too and drop `RangeOutput::failure`. I still need to confirm that `run_parts` has the same fallback when threads can't start and that it propagates exceptions.

The rule tables now come in as a parameter. `answer_column`, `answer_ranges` and `RangeAnswerer` all take a `RuleTables&`, and `batch.match` receives it together with a `Switches` built from accept_unknown and icann_only. Every caller of `answer_column` has to be updated. The headers change to the new query locations.

Tests should check that column answers match single-call answers for every question, with keep_case on and off. They should include names longer than 64 bytes, non-ASCII names, unknown TLDs under each switch, and subdomain depths that are just inside and just past the label count. Privateparts needs a case with no subdomains. Each of the 32- and 64-bit offset widths should be covered, as should several thread counts. Output written next to a long lowercase answer must be intact. An exception raised in a worker range must still reach the caller.